Applying the details pass to a long results list is slow. Each result's details look their record up by id across the whole list, so the cost grows with the square of the list size. Details should reach their record directly, still land correctly after the list has been sorted, and avoid needless string copies.

Today ApplyDetails takes a const ResultDetails&, and every call goes through FindById(d.id) to locate the entry. That is probably a linear scan, so a pass over N results costs roughly N² lookups. It also copies description and undecoratedName, and it copies result.name into decoratedName. I'll have ResultDetails carry the row the record stood at when the work was collected, with -1 meaning no row. ApplyDetails checks that row first: it uses the row when it is non-negative, within entries_.size(), and the entry there has the same id. Otherwise it falls back to FindById. The id stays authoritative, so an entry moved by a sort, a stale row, an out-of-range row or a missing row all still resolve, and an unknown id still returns false. I could have kept an id-to-index map, but it would have to be rebuilt on every sort. The row hint is cheaper and needs no upkeep.

I'll take the details by value and move the strings. Callers then pass std::move(d), so the command-line search loop and the loader tests need updating. Whatever collects the work also has to fill in row, and that code still needs a look. A test should cover a matching row, a moved record, a row past the end, -1, and an unknown id.